The Italian text for the CarPlay stream errors and list messages still points users to "iPhone" and says that CarPlay video needs an AirPlay-compatible source. The app now runs on a computer, so these messages should name the computer's player and talk about video "in auto". The tests must expect the new wording.

Right now the Italian description for the container error says the format needs the VLC player on iPhone, and that CarPlay video needs an HLS or MP4 source that works with AirPlay. The CarPlay lists had the same problem, but their empty-state subtitles and the "Disponibile nel player del computer" channel row no longer say "su iPhone". The Italian strings now say "sul computer" or "del computer". The container error should say the format plays only in the computer's player and that video in the car needs an HLS or MP4 source. The mention of AirPlay goes away. I am changing the expected translations in the tests, not adding a language-neutral check.

In the error test, the description of the address error does not change. The two errors must still compare as different. The string is exact text, so the wording and punctuation have to match the catalog entry exactly, including the final full stop. The catalog entry itself probably changes in the translation sources as well, and I still need to check that.